The menu program has no way to check a disc folder from the command line. It can only show help, show its version, report a mistake, or open its window. Users and scripts want to ask the menu to check a disc and print a report on the terminal, without needing a display. A bad check request should be reported like any other mistake on the command line.

Today MenuOptions sorts the command line into four outcomes: Run, ShowHelp, ShowVersion or Error. It carries a message, the disc folder, the language and folderGiven. A disc check needs its own outcome, and the options must carry what the check should look at and what form the report takes. So I add CheckDisc to Outcome and a DiscCheckRequest member, check, which comes from checkreport.h. The editor's command line uses the same type for its own check, so the menu reuses that request and its parsing instead of growing separate fields. parse stays the single place that decides the outcome. It registers the shared options, and once discFolder has been resolved it either fills check or turns a bad request into Error with the parser's message.

Main then has to answer CheckDisc before any QApplication exists, as it does for help and errors. To make that possible I split startup so the arguments are read under a QCoreApplication. I also thread check's language from options.language. Tests should pin down these cases: the default stays Run with an empty request, a valid check gives CheckDisc with the resolved folder, and an invalid one gives Error with its message.